Several rough edges in the command-line tool need smoothing. A run whose `--ext` matches no file in the folder ends with "0 checked, 0 didn't find." and exit status 0, so a typo such as `thml` or `.htm` looks like success. Instead it should exit 1 and say which folder and extensions it searched. If the user typed a leading dot, the message should point that out. The tool should also accept:

- spaces around items in an `--ext` list, such as `htm, html`;
- `--charset` and `--line-breaks` values in any letter case.

A marker file should be readable even when it is a shell pipe from `<(printf ...)`. If it cannot be read, the error should say why. Every usage error should start with `vantrel-cli:` and point to `--help`.

Today `MarkerFile` reads the file through an `std::ifstream` and an `ostringstream`. Its failure test combines `in`, the result of streaming `rdbuf()`, a `peek()` against EOF and `bad()`. That condition is hard to reason about, and I doubt it behaves well on a pipe such as `<(printf ...)`. It also reports only "cannot read <path>", with no reason. I want a plain loop: `fopen` in binary mode, with the handle in a `unique_ptr` whose deleter is `fclose`, then `fread` into a 4096-byte buffer until it returns 0, then `ferror` to tell a failure from a normal end. That works for anything readable. It also lets the message append `strerror(errno)`, so a missing file reads "No such file or directory". I clear `errno` before opening. If `ferror` is ever set without `errno`, the suffix would be uninformative, but I accept that. The `<fstream>` and `<sstream>` includes can then go.

The silent empty run is the main problem. When no file has the extension, the run ends normally with `matching == 0`, and the exit code falls through to `kExitClean`. I treat `result.end == kNormal && result.matching == 0` as "read nothing" and add it to the conditions that return `kExitFailures`. I also print a line to stderr built by a helper that gets the folder's display name, the extension list and the recursive flag. The helper appends "or below it" when the run is recursive and picks "extension" or "extensions". It joins the items with commas and " or " before the last one.

If any item is longer than one character and starts with a dot, the helper suggests `--ext` again with the dots dropped, which is the likeliest slip. This means `extensions` has to be declared outside the try block so it is still available after the run.

For `--ext`, list items get their spaces trimmed at both ends through a `u16string_view`, so `htm , thml` yields `htm` and `thml`. An item that is empty after trimming still fails as "an empty extension". A lone extension without any comma still returns unchanged. That path is left as it is.

For `--charset` and `--line-breaks`, I switch from `check` to `transform` with `CLI::ignore_case`. As I understand CLI11, `transform` rewrites the value to the listed member's spelling, so `UTF-8` reaches `CharsetNamed` as `utf-8` and the `line_breaks == "any"` comparison keeps working. I want a test to confirm that.

Parse errors currently go through `app.exit(e)`, which prints CLI11's own wording without our prefix. For nonzero exit codes I print "vantrel-cli: " plus `e.what()` and a hint to run with `--help`, then return `kExitUsage`. Help and version still go through `app.exit`. The footer's exit-status text needs to mention that no matching file means 1 and that a failed write to standard output means 2.

The tests should pin down the following:

- The exact stderr text for a misspelled extension.
- The exact stderr text for a recursive dotted list, including the suggested `--ext htm,html`.
- A dry run with spaced extensions and `--charset UTF-8` that exits 0.
- The full message for an unreadable `--end-file`.
- That every status-64 message starts with "vantrel-cli: ".